The emulator's CPU counters live as loose globals: `cycles` and `pendingInterrupts` sit apart from the `cpu` register struct, and `diag` is a lone global. Code that reads or resets CPU state has to know about several separate names. Grouping this state where it belongs would make the CPU's full state one object and make resets less error-prone. The turbo pacing code must keep reporting speed correctly.

In this pacing file, turboHousekeeping, turboSlice and startPacing each read the global `cycles` and truncate it to `std::uint32_t`. They take wrap-safe differences to measure speed and to size the next turbo budget. Once the cycle counter lives inside `cpu` as `cpu.cycles`, every one of these reads has to follow it. The arithmetic stays as it is: cast to 32 bits, then subtract unsigned, so a wrap between `speedCycles` and now still gives the right count. I keep the casts rather than changing `speedCycles` or `before` to a wider type, so the behaviour stays identical and only the name changes. None of these functions touch `pendingInterrupts` or `diag`, so here it is only the counter.

Across the project the same rename has to reach the board slice and tick logic, the stepping code, the key feeder, the debugger window, the test helpers and the benchmarks. `cpuStartAt` now resets `cpu.pendingInterrupts`, `cpu.cycles` and `runInputs.diag`. Wherever the old globals are defined and declared, probably in the CPU header and core, they have to go, and that still needs a look. The build is the main check, because any missed reference stops compiling. The existing tests then confirm nothing shifted: the history test that matches recorded cycles against `cpu.cycles`, the stepping limit test, and the wrap-safe slice counting.